Opening a serial device ignores the lock files that serial terminal programs create, so our port can open a device another program is already using. The open should fail when the device is locked, and our own use should be announced the same way.

Today OpenDevice opens the path, runs its earlier checks, and then relies on ioctl TIOCEXCL for exclusivity. Close drops TIOCNXCL, closes the fd and resets fd_ to -1. TIOCEXCL only guards against later opens, and many terminal programs never look at it; they coordinate through lock files instead. A program that uses neither mechanism honours those lock files, so exclusivity at the kernel level is not enough. I'll add a DeviceLockFile member, lock_, to PosixSerialPort. I'll acquire it right after the existing checks and before TIOCEXCL. On kBusy I close the fd and return false, the same failure path the earlier checks use.

In Close I release the lock after the fd is closed. I still need to check what Acquire does with its other results, such as a lock directory that isn't writable. Only kBusy should refuse the open, so a missing or read-only lock directory doesn't break ports that work today. The header needs the LockFile include and the new member. Tests should pin three things: a pre-existing lock owned by a live process makes OpenDevice return false and leaves the fd closed; a successful open creates the lock; and Close removes it so the port can reopen.